The audit trail and the bulk-insert writers each keep their own private copies of the helpers that append text as UTF-8 and numbers as text to a byte buffer. The copies have already drifted. The audit one writes basic-plane characters directly. The bulk writer hands every string to Qt's encoder. The number helpers even go by different names. I want one shared implementation that both places use, so that trail entries and bulk rows get their bytes the same way. The output should stay byte-for-byte what each place writes today, and later fixes should only need making once.

In the audit code, an anonymous-namespace appendUtf8 grows the buffer by three bytes per UTF-16 unit. It writes ASCII, two-byte and three-byte sequences by hand, and at the first surrogate it stops and lets QStringEncoder append the rest. It then trims the buffer to what was written. Next to it, two appendNumber overloads (qint64 and double) write std::to_chars output through a stack buffer. The bulk-insert code has its own appendUtf8, which always goes through QStringEncoder, plus appendReal and appendInteger with the same to_chars bodies. So this is duplication, with a small difference in the UTF-8 path.

The shared text header already holds checkUtf8 and the control-character checks, so it is the natural home. I'll declare appendUtf8(QByteArray&, QStringView) and the two appendNumber overloads in korvessa::text. The header needs QByteArray added to its includes. The source file needs QStringEncoder and <charconv>. I'm taking the audit version of appendUtf8 as the shared one, because it is the one that avoids the encoder for the common case of keys, numbers, dates and CJK text. The other choice would be to move the simpler encoder-only version and have audit lose its fast path. That costs audit something and gains nothing.

Are the two UTF-8 versions interchangeable for the bulk writer? For basic-plane characters the hand-written encoding is standard UTF-8, so the bytes match. From the first surrogate on, both hand the tail to Qt's encoder. A lone surrogate is therefore handled exactly as Qt handled it before, because the fast loop breaks before writing anything for it. The one thing I need to check is that breaking on a high surrogate mid-string doesn't change how the encoder treats the rest. It starts fresh at the surrogate itself, which matches what it would see in a whole-string call.

The three-bytes-per-unit reservation covers the worst case. Non-surrogate units produce at most three bytes. A surrogate pair produces four bytes for two units. The final resize then shrinks to the real length.

Call sites in the audit file become text::appendUtf8 and text::appendNumber: utf8(), escapeInto, JsonWriter::integer/real, JsonObject::integer/real, and the table/key buffers in Appender::append. In the bulk writer, the sqlite-handle text cell and the copy writer switch over. Integer and real both map onto the appendNumber overloads. The type selects the overload, so a qint64 argument must not silently pick the double one. I should check that no caller passes a plain int that becomes ambiguous. Inside classes with a member called text(), the qualified text:: name probably resolves to the namespace from within korvessa, but I'll check that it compiles in the bulk writer, where a member function named text exists.

Both files currently rely on their local definitions, and nothing else should have depended on those anonymous-namespace functions. Removing them should be safe once the new header is included in both.

A test should pin appendUtf8 against QString::toUtf8 for a range of inputs. The inputs should be: empty text, pure ASCII, two-byte Latin and Cyrillic, three-byte CJK, a valid surrogate pair in the middle with BMP text after it, and a lone high and low surrogate. Each should also be appended to a non-empty buffer, to confirm the existing prefix survives. For appendNumber I want negative and minimum qint64, zero, and doubles like 0.1 and 1e300, each reading back to the same value. A check that audit hashes of known entries are unchanged would confirm the trail's bytes didn't move.